On Linux/X11 the plugin editor ignores the mouse wheel entirely, so turning the wheel over a knob does nothing. Scrolling should reach the control under the pointer, one step per notch, up or down, with modifier keys respected, just as wheel input is meant to work on Windows.

Right now the X11 event loop handles ButtonPress by forwarding only buttons 1–3 to frame.onMouseDown. Everything above Button3 is dropped, and the comment only notes that "4 and up" are the wheel. X11 reports a wheel notch as a press of Button4 (up) or Button5 (down), and the frame now has an onMouseWheel entry point that takes a position, a notch count and button state. So the gap is only in translation. I'll map Button4 to +1 notch and Button5 to −1, pass the event's x and y, and build the modifier state with buttons(state, 0) so the wheel button itself doesn't show up as a held mouse button.

I'm not treating "4 and up" as wheel input. Buttons 6 and 7 are usually horizontal scroll, and back and forward come after that, so those stay ignored. Wheel events also produce a ButtonRelease, which the existing `<= Button3` check already skips. A test should confirm that Button4 and Button5 give +1 and −1 at the event position, that Shift reaches the handler, and that a wheel event during a drag or an open menu does nothing. The frame is probably where that last guard lives.